The fake recorder used in tests can leave a block out of a reply, but it cannot send a block that arrives short. The memory download code is being changed to count a block as held only when it is stored whole, so tests need a way to make a block come back truncated once. The retry path for partial blocks can then be exercised.

Right now FakeRecorder::blockReplies takes each block's bytes from file.content with mid, by blockSize, and always sends the full slice, hex-encoded or in binary. The only fault it can inject is dropOnce, which leaves a block out of the next reply that holds it. The Item side now judges a block against its whole length, which is the block size, or the written bytes for a last block that ends inside itself. To reach the "stored but not whole" case, the fake has to send a block that arrives but is short. I'll mirror dropOnce with a cutOnce list on File, read from a "cut_once" JSON array. When a block in that list is sent, I erase its entry and truncate the bytes to half their size, so it is cut only once and the retry brings it whole.

Cutting to half is simple and always shorter for any block of two bytes or more. It applies to both payload encodings because the cut happens before encoding. The header comment for fileFromJson needs to mention cut_once. A test should cut a middle block and check three things: findMissingBlock reports it, heldBlockCount leaves it out, and after a later reply the file is complete with copiedFraction at 1. A cut on the short last block is probably worth a test too.